The deleting operations protect too little. A folder deep inside the Windows folder, such as one under System32 or WinSxS, is not refused. Only the Windows folder itself, a few named subfolders and the folders above them are. A path written through this machine's administrative share, like "\\localhost\c$\Windows", also escapes the check. Relative or drive-relative paths such as ".", "bin", "C:" or "\Apps" depend on the current folder, so what gets deleted can change from run to run. Everything under Windows should be refused except the contents of its temp folder. Local admin-share paths should count as their drive paths. Only fully qualified paths should be accepted.

Today is_critical_folder receives a comparable path and refuses it if it is empty or a root, if it is at or above any folder in `exact`, or if it is a profile (or a profile's well-known folder) under `users`. The `exact` rule only works upward: "c:\windows\system32" is refused, but "c:\windows\system32\drivers" is not, because nothing lists it and it lies below, not above, the listed folder. Listing more Windows subfolders in `exact` can never close this, since any deeper folder stays open. Paths such as "\\desk-7\c$\windows" never match anything either, because they compare as a share path and not as "c:\windows".

I give CriticalFolders a `windows` folder and a `windows_temp` folder. A path at or below `windows` is refused unless it is strictly inside `windows_temp`. The temp folder itself stays refused, both by this rule and because it is still in `exact`. is_at_or_above already checks the boundary at a separator, so "c:\windows\temporary" is a sibling and is refused, not treated as temp content. I considered a general list of "everything below" folders, but only Windows needs that treatment with a single exception, and two named fields say exactly that.

For admin shares, the path is rewritten first. If it starts with two backslashes, the host is one of `local_hosts`, and the first share component is a letter followed by '$' and then either the end or a backslash, the path becomes "x:\" plus the rest. With a bare "\\desk-7\c$" the result is "c:\", a root, so it is refused. A remote host or a non-drive share is left unchanged. The comparison is exact against `local_hosts`, so those names probably need to be gathered in lower case to match the lowered comparable form. That needs a check where they are filled in.

Separately, is_fully_qualified accepts "X:" followed by a separator, two leading separators for UNC, and "\\?\" with something after it. It rejects the "\\.\" device namespace, any other "\\?" form, and three leading separators. Callers should check this before making a path absolute. Whether each deleting operation actually does so still needs a look. The gathering code must fill `windows`, `windows_temp` and `local_hosts` (localhost and the computer name), and the header comments must describe the new rules.

Tests should cover the qualification table, including "C:", "C:Apps", "\Apps", "/Apps", "\\?\" and "\\.\PhysicalDrive0". They should check that deep Windows subfolders are refused, that the temp folder is refused while its contents are not, and that the "temporary" sibling is refused. They should also check local-host admin shares mapped to drive paths against a remote host left as a share.